When a single-column paper is exported to Word, the name fields of flagged pages are placed by asking Word to go to page n. Word's own pagination does not match the paper's, so a name field can land on the wrong page. Each name field should sit at the head of the page as the paper lays it out. A page that cannot be found should make the export fail and name that page, instead of getting a misplaced field.

Today WriteWordDocument, for single-column papers, loops over flagged pages up to kMaxPages. For each one it calls selection.GoTo with kGoToPage/kGoToAbsolute and writes the name-field template. Nothing tells Word where the paper's pages begin, so GoTo resolves against Word's own pagination. If GoTo fails for a page, that failure probably aborts the export or goes unnoticed.

My plan has three parts. First, before writing the blocks, I work out where the paper's pages start: the top-level block and the child index where each page from the second begins. I take that from the first box placed on each new page (box->m_page greater than the last page seen). I keep it in a map keyed by (block, child). Then, while writing, I call MarkPageStart at those points, including at kKaiPage breaks. That sends the new TarselPageStart member to our own server. I expect Word itself to refuse it, so a call there has to be allowed to fail and not abort the export.

Second, the name-field pass moves into WriteNameFields. It wraps each GoTo in WordStep, skips the pages that fail, and at the end throws one COleDispatchException that lists them. This keeps the fields that can be placed and never moves one onto another page. I need to include edit_box.h and edit_container.h for FindPageStarts.

The tests have to add the member to the table and to the wrapper-call cases. Server tests should check that GoTo lands on the marked page, and that the thrown error lists the missing pages.